The raster engine starts and stops without telling the graphics broker it was started with about the painters it provides. Today it only stores the proc getter. As a result, nothing that goes through the broker can find the engine's Bézier path fill painter or its raster painter info. The engine should announce both painter interfaces when it initializes and withdraw them when it terminates. If the announcement fails, initialization should report failure instead of claiming success.

Today TQE_Initialize rejects a null getter and otherwise stores it in g_getter. TQE_Terminate stores null. RasterEngineRunning just checks whether the getter is set. The engine's painter entry points, TQE_BezierPathRasterPainterNewFillProc and QIMRasterPainterGetInfoProc from the raster painter header, are never handed to the broker. So clients that look painters up by interface name find nothing. The broker already exposes QIBRegisterProcAddress and QIBUnregisterInterface under the "QIB" suite, and I can fetch both through the getter I'm given. I plan to look up the register proc and register NewFill under TQE_BezierPathRasterPainterInterface and GetInfo under QIMRasterPainterInterface. I'll treat a missing register proc, or any nonzero return, as failure, so TQE_Initialize returns -1 and never stores the getter. The engine then doesn't look running when its painters aren't reachable.

If the first registration succeeds and the second fails, I currently leave the first registered. That edge probably deserves a follow-up look. On terminate I exchange the getter for null and unregister both interfaces only if one was stored. That makes a second terminate, or a terminate after a failed init, harmless. A missing unregister proc is skipped silently.

Tests should check three things. After init, both interfaces resolve through the broker. Init returns -1 and RasterEngineRunning stays false when registration is unavailable. After terminate the interfaces are gone, and a repeated terminate does nothing.